The editor can now be translated and run in other languages, but the screenshot tool only produces English pictures. Nothing shows the translated interface in action, so a reader of the documentation cannot see that a German editor exists. I'd like the capture tool to also produce a picture of the main window, with its calendar, shown in German. It should be available by name like the other pictures, and all the other pictures should stay in English.

The capture tool maps each picture name to a lambda in the `captures` map and writes each result as `<directory>/<name>.png`. `main-window-calendar` calls `fenetrePrincipale(true, echantillons)`. Until now, English was built into the interface: month names came from a fixed `QLocale::English` and sizes from an English locale. The options dialog, the size label and the window locale now follow the installed interface language. That means a German picture is just the same window built after German is installed.

I'll add a `main-window-de` entry. It calls `Traduction::installer("de")`, builds the window with the calendar, then reinstalls `"en"` before returning the pixmap. Resetting to English matters because the map runs several captures in one process, and later pictures must not come out in German. Installing German globally for the whole run is ruled out for the same reason. The window is built inside the lambda, so its texts are taken while German is active. I'm assuming `installer` also sets the default `QLocale`, since the window's locale now follows `QLocale()`. That is probably true, but I still need to confirm it in `traduction`. If the tool sets English somewhere at start-up, resetting back to `"en"` matches that state.

The header comment and the usage string both need the new name. Splitting the usage string to keep the line width breaks it mid-word in "calendar-24-days". That is fine because adjacent literals concatenate, but it reads oddly. A check should confirm that `main-window-de` shows German labels, and that a capture taken after it is still in English.